The FTP functions only speak plain FTP today, so every login and every file crosses the network in the clear. Some servers require explicit TLS, and we cannot reach them at all. I want a setting, FtpSetSecure, that makes sessions opened afterwards start TLS on the control connection before anything of the login is sent. The server's certificate must be checked against the host name, with an optional file of extra trusted certificates, and data connections must be protected as well. With the setting off, which is the default, plain FTP must behave exactly as it does now.

Right now `FtpConnect(hostText)` resolves the host, opens the control socket and calls `ftpNetOobInline`. After that the caller goes straight to `FtpLogin`. `FtpOpenSessionHere` first looks for a cached session whose host, user, password and account match, using `FtpSameLogin`. If it finds one, it checks that the connection is alive with a raw `ftpNetSend` of "NOOP". If that fails, it rebuilds the connection through `FtpReconnect`, which calls `FtpConnect(entry->host)` and logs in again. No step anywhere has room for TLS.

The new setting needs a home. I will add a global `FtpSecureSessions` and a setter, `FtpSetSecureSessions(on, trustFile)`. Its trust file handling works like this:
- It opens the file with `fopen` before anything else. An unreadable file then gives an errno-based message and `FTPERR_LOCALFILE`, rather than a vague TLS failure.
- When the setting is turned on or a file is named, it calls `ftpTlsTrust` to load the trust anchors. If that fails, the setter reports `FTPERR_TLS`.
- The flag is assigned only after every check passes, so a failed call leaves the setting as it was.

The handshake belongs inside `FtpConnect`, right after the socket opens and before `FtpLogin` runs, because no USER or PASS may go out in the clear. `FtpSecureControl(host)` will do the following in order:
- Send AUTH TLS and require exactly 234, not just a 2xx class.
- Hand the control socket to `FtpChannelProtect` with the host to check against.
- Send PBSZ 0 and PROT P, so that data connections are protected too.

`FtpChannelProtect` writes its own reason to standard error, so in that case I only set `FTPERR_TLS` and print nothing more. On any failure `FtpConnect` drops the control connection and returns -1.

I will pass `secure` into `FtpConnect` as a parameter instead of reading the global inside it. A reconnect has to restore the session as it was opened, even if the user has since changed the setting. So `FtpReconnect` passes `entry->secure`, and a fresh open passes `FtpSecureSessions`.

The session cache needs care. Each entry records `secure` when it is created. `FtpSameLogin` must refuse an entry whose flag differs from the current setting, so that asking for TLS never hands back a plain connection to the same login. The liveness probe must go through `FtpChannelSend`: a raw socket write on a TLS control connection would corrupt the stream. The reply reader probably has to read through the channel layer as well, and that still needs a look.

Several other places change with this:
- The session struct gains the `secure` field.
- A channel layer routes sends, receives and waits either through TLS or straight to the socket.
The data path calls `FtpChannelProtect` on each data connection of a secure session. It resumes the control connection's session, returns `FTP_DATA_TLS_FAILED` when the handshake fails, and that maps to `FTPERR_TLS` in uploads.
- An upload sends its close notification through `FtpChannelFinish` before the socket is closed.
- The abort sequence uses Telnet urgent data, which cannot go through TLS, so it has to be split off as the plain path.
- The REXX handler FtpSetSecure accepts "0" or "1" and an optional trust file, which it rejects together with "0".

Tests should pin down the following:
- With the setting off, the commands on the wire are unchanged.
- An unreadable trust file returns -1 with `FTPERR_LOCALFILE` and leaves the setting unchanged.
- A server that answers AUTH TLS with anything other than 234 fails with `FTPERR_TLS`, and no USER is ever sent.
- A certificate that does not match the host fails the same way.
- Refusing PBSZ or PROT also fails the open.
- A cached plain session is not reused once TLS is on, and the reverse.
- Reconnecting a TLS session after the setting is switched off still uses TLS.
- A protected upload and download complete, and a failed data handshake reports `FTPERR_TLS`.